Parsing into an arena keeps extra notes beside the property list: whether the parse left a loose end, and the first upnp:class and @refID comparisons, recorded as the comparisons are made. Only the one call can use these notes, and they must always agree with what a tree walk finds. That is a fragile double bookkeeping. Parsing should record only the property list, and the first-condition rules should read the finished tree, with no loss of behaviour.

Right now the lexer offers two ways to make a value leaf. ValueLeaf checks at run time whether arena_ is null and then calls ValueLeafIn, while ValueLeafIn takes the choice as a template parameter. There is also NewComparison, which joins two leaves with NewNode (arena or heap) and frees both leaves when one is missing. Every TreeBuilder already calls ValueLeafIn<kInArena> itself and builds its comparison another way. Its LooseEnd and Comparison are the only places that feed ParseNotes::NoteLooseEnd and NoteComparison, and those feed FirstConditions. That class only exists so the notes and FindConditionNode pick the same comparison, and its comment admits the match holds only for trees without loose ends.

I would rather keep one source of truth than make the two tracks agree. The @refID rule can find its condition in the tree, probably through a single helper that looks for the first condition on the property with a value. That helper takes the place of WithValue, RefIdCondition and the MakeRefIdConditionFalseAt entry point. Once nothing writes or reads the notes' condition and looseEnd state, ParseNotes holds only the property list and ForgetAll only resets noted_. The runtime-dispatch ValueLeaf, NewComparison and the free NewNode then have no callers and can go. Comparison keeps its `first` parameter, now unnamed, so no builder call has to change.

Any caller of notes.looseEnd() or notes.condition() still needs a look, and so does any user of GetUPnPClass that read the noted class condition. A test should pin down that the @refID condition made false is the first one with a value in text order, including for input with empty groups or a trailing logical keyword, on both the arena path and the heap path.